The harmony voices and the tuner are placeholders in the per-channel processing. Harmony is planned but never synthesised or mixed in, so enabling it produces nothing. The tuner never sees input, so it shows no pitch. Both should work from the existing signal path without disturbing the main and octave voices.

Today channel_process reads the main and octave voices from their output queues at index q. It then advances oqi, runs the studio branch and returns output_stage directly. Only comments stand where the harmony read belongs. large_transform_frame is similar: it shifts the octave voice from the large analysis with pv_shift, and a comment marks where harmony synthesis should go. The tuner constants are set, but nothing designs its low-pass or feeds it samples. I will hook into the existing points rather than build a separate path. When h_run is true, harmony_frame runs after the octave shift so it reuses the same analysis. harmony_sum(c, q) fills s.h at the same clamped queue index, which keeps the voices sample-aligned.

The tuner gets the raw input x after output_stage, so the output value is computed first and the tuner sees only the unprocessed signal. set_tuner_constants calls design_tuner_filter after tfs and the lag bounds are set, so the Butterworth coefficients follow the sample rate. The header needs the new declarations and its file list updated. Tests should show that h_run off leaves the output unchanged. With harmony on, its voice should be aligned with the main voice. A steady tone should give a stable tun_f, and silence should turn tun_on off after repeated misses.